When a bitmap font fails to load, the error only says the file "is not a bitmap font file" or names an unloadable page, and it never gives the parser's actual reason. Glyphs lying outside their page picture are also accepted. Both problems should produce a specific, actionable error message.

Today readBitmapFontFile reads the bytes, hands them to parseBMFont, and on failure always writes "bitmap font <path>: <error>" to standard error through diagnosticToErr. The caller gets back only an empty optional, so the code that turns a bad font into a DataError cannot include that reason in its message. I'll add an optional out-parameter, defaulted to null so existing callers keep their behaviour. When a caller passes it, the error text goes there instead of being printed. When the caller passes nothing, the diagnostic line is written as before. On success I return early, so the out-parameter is left untouched.

loadBitmapFont has to forward the same pointer. The font loader in the frame code then has to print the diagnostic itself when the file is simply absent, because it now owns that output. The glyph-bounds check belongs in parsing's consistency pass, with the checks on the loaded page images also reporting their reason. A test should pin down that an oversized glyph is refused and that its reason names the character and the page.